Some TradeJini test names and comments describe behaviour in opaque internal terms, such as an expiry "part" that "picks part 2" or "the Part's rule". Anyone reading a failure cannot tell what is being checked. They should describe the observable behaviour in plain words.

The parseForBroker_data row for a TradeJini futures id uses "FUT_NIFTY_NFO_30-01-25". Split on underscores, the id has four parts, and the last one is an expiry date rather than an exchange. The expected exchange is "NFO", which sits just before that date. The four-part equity row next to it, "EQT_RELIANCE_EQ_NSE", expects "NSE", its final part. The current row name, "tradejini expiry part picks part 2", only makes sense to someone who counts parts from zero and already knows the rule. I want the name to say the rule itself: when the id carries an expiry, the exchange is the part before it.

This is only a rename. The row's data stays the same: symbol "NIFTY25JANFUT", token "35001", exchange "NFO", segment "FUT", lot size 50. The test should keep pinning that the expiry date never ends up as the exchange. The TradeJini auth test has a similar comment in the no-lifetime case that also needs rewording, so it describes the outcome: no timer runs, and the token counts as valid with an unknown expiry.